When the symbol table of a listing spills over several pages, the column heading should wrap the same way on every page at the given page width, including with a cross-reference listing. Today the golden test for multi-page symbol tables covers only default controls, so this behaviour is unchecked.

The kGolden table drives the golden-file tests. The "pages" case runs with only NOOBJECT and compares the "lst" and "out" outputs. That exercises a symbol table running over pages at the default width. It says nothing about how the table's heading behaves when a narrower page forces it to wrap, or when XREF adds reference lists to the table. A heading that wraps correctly on the first page but differently on later pages would go unnoticed. Running the case under XREF PAGEWIDTH(80) puts that path under test.

I am extending the existing case rather than adding a new one because it already produces a symbol table spanning pages, so only the controls need to change. Its expected .lst and .out files will have to be regenerated and checked by hand. On every page the heading should wrap at the same column and in the same way, and the reference lists should fit within 80 columns. The comment above these entries also needs to mention the heading behaviour.